When an operator saves a folder on the drive screen, the operator log keeps no record of what changed. Every save should leave an audit entry that names each setting whose value changed, with old and new values, or notes that nothing changed. This keeps configuration changes traceable.

Today FrmDrive::cmdSend_Click checks that a folder kind is picked, calls SettingsStore::saveFolder with the path text and the shared settings, and shows either a critical message or "Data Saved Successfully". The store never reports what it changed, so the screen has nothing to log. The store itself is the best place to find the changes. It already reloads the row after writing, so I will have saveFolder read the row before the write as well and compare the two. The list of changes comes back through an optional out-parameter, so callers that do not care can ignore it. FrmConfigure should get the same treatment.

The screen keeps its current handling when the save fails: it returns early and logs nothing. When the save succeeds it logs "settings changed:" followed by the changes joined with "; ". If it saved but nothing differed, it logs "settings saved, nothing changed". Saving the folder that is already stored is the main way to hit that case. A test should check both messages. It should also check that a failed save writes no audit entry.